When the year in the settings is not a whole number, or the year key is missing, asking for a path that only needs the current year fails or comes out wrong. Codes such as "B" and "D" should write the year exactly as the settings give it, even when it is empty. Only codes that work out a different year ("BA…", "B2A", "BKA") should still reject a bad year. Without this, a setup with no year key cannot find its default database folder.

Today both `local` and `remoto` turn `c.ano` into a number through `inteiro` whenever they build a path that uses the year. In `local`, "B", "D" and "BK" return `ano(inteiro(c.ano))`, and `trabalho` does the same. In `remoto`, the lambda `y` returns `QString::number(inteiro(c.ano))`. So a year of "20x" throws `EConvertError` even for codes that only copy the year into the folder name. A missing year probably throws or becomes a number that names no real folder, when it should give just "ARQ". The database module needs this: with no year key it looks for ZORP2007.FDB in the folder of code "B", which has to be plain "ARQ".

In `local`, I'll make `ano` take the year as text and add a numeric wrapper, `anoN`, for the prefix and fixed-offset branches. Those branches keep `inteiro`, so a bad year still fails where arithmetic is needed. In `remoto`, `y` just returns `c.ano`. I still need to check that the remote codes for other years do their own conversion rather than going through `y`, so that "BKA" keeps throwing. Converting only on the codes that need it is better than defaulting the year to some number, which would invent a folder.

The tests should pin down several cases with "20x": "BA" and "B2A" throw, "B" gives "/b/ARQ20x\", and "AP" is unaffected. With no year and a server set, "B" gives "srv:/b/ARQ\", "D" gives "/w/ARQ\", and "BKA" throws.